The journal program always opens at a fixed, small window size with a narrow tree, and it forgets where the user put the window and how wide they made the tree. Long tree labels that the tree's width cuts off can't be read without widening it. The title bar never shows that the journal has unsaved changes. On a first run, the welcome dialog still offers to reopen a last journal that doesn't exist. The window should open using most of the screen, with the tree taking a fair share of it. It should remember its place and tree width between runs. Truncated labels should show in full on hover, the title should mark unsaved changes, and the reopen choice should be unavailable when there is nothing to reopen.

Today the main frame calls resize(900, 640) in its constructor and sets the splitter to kTreeWidth beside 600. That ignores the screen entirely: the window is cramped on a large monitor, and whatever the user drags is lost at close. The first-run test pins exactly that, a tree of kTreeWidth pixels. updateTitle joins the display title, " - " and the program name, with no sign of modification. The welcome dialog is built with no knowledge of whether a last journal exists.

For placement, I want a shared helper in the ui layer that both programs can use, not ad hoc code in each frame. The role editor has the same hard-coded resize. The journal frame gets a placeWindow step. It restores saved geometry from the journal program's settings, falling back to a first geometry worked out from the screen's available area. It then gives the tree a share of the width and lets any saved splitter state win. The share needs a floor, so the tree width is the larger of kTreeWidth and a percentage of the window width. At 1024 pixels that comes to 307. At 500 pixels the floor takes over and the width is kTreeWidth. I test both values through a static function, so the arithmetic is pinned without depending on the test machine's screen. The first-run test compares the frame's geometry with what the placement helper computes for the primary screen, and the tree width with the function applied to the real width.

Remembering needs a round trip in the test. I set a geometry inside the available area and give the tree 240 pixels. I let events settle, read back the actual geometry and tree width (the window manager may adjust them), and close. Then a fresh frame should come back at that geometry. I only check the splitter after the new frame is shown and exposed, because splitter sizes aren't reliable before layout. Saving probably happens on close, and that wiring needs a look.

For the modified mark I use Qt's "[*]" placeholder with setWindowModified, rather than adding an asterisk by hand, so each platform shows its own convention. That changes what windowTitle() returns, though, so every title assertion here has to go through a small test helper that renders the title as it is shown. The role editor tests need the same helper, and the role frame and its child frames get the same treatment.

For truncated labels, the tree view decides whether an item's label is cut off. It is cut off if its visual rect starts left of the viewport, or if its size hint runs past the viewport's right edge. The view answers tooltip events with the full text only in that case. I expose the check and the text-at-point query so a test doesn't have to fake hover timing. The test squeezes the tree to 60 pixels, selects and scrolls to the first behaviour node, and expects the full text. Then it widens the tree. Fonts vary, so the empty-tooltip expectation only applies when the label really fits.

The welcome dialog takes a flag saying whether a last journal is known, and it disables the reopen choice when there is none. The open-another choice stays enabled, and new journal stays the default. The shell exposes lastJournalKnown. The existing welcome test checks it is false before a recent file is added and true for a shell created afterwards, and a separate test covers both dialog states.